Two of the connection's dialect questions have opaque names. Slot 5 is called nFlag5, and slot 13 is called bIsOci8 even though callers really ask whether an INSERT needs a returning part. Rename them by what they ask so callers and tests read correctly, with no change in behaviour.

Today CConnection::bIsOci8 answers 0. COracleConnection overrides it to return 0 when gbOci7Mode is set and 1 otherwise. The name describes the client library, but the statement object probably asks it to decide whether an INSERT or UPDATE carries the dialect's returning part: Oracle's RETURNING ROWID and LOB locators, which the OCI7 set lacks. I am renaming it bInsertNeedsReturning and keeping the same answers. Keeping the old name and only adding a comment would leave every caller misleading. In the same pass, nFlag5 becomes bCanOrderLargeValues, the generic connection still answers 0, and COracleConnection declares its own override that answers 0 because LOBs cannot be sorted.

Every caller of bIsOci8 and nFlag5 elsewhere needs a look so that none is left behind. The OCI7 session test, the fallback test and the full session test switch to the new name and keep their expected 0 and 1. The connection construction test should also pin bCanOrderLargeValues at 0 for the Oracle connection.